Some test globals still use the snake-case g_ prefix, such as g_fill in the splash test. Other test files use camel-case gNotices-style names. They should all follow one camel-case naming convention, so the tests read consistently and new code has a clear pattern to copy.

This file keeps one mutable global, g_fill, in an anonymous namespace. SplashProc reads it on WM_PAINT to make a solid brush for the top strip of the client area. main later switches it from red to blue before it sets the status text and invalidates the splash window. The behaviour is fine; only the name is off. The other test that changes with this one renames g_notices, g_drawn and g_staticBrush to gNotices, gDrawn and gStaticBrush, so I am using gFill here to match.

This is a pure rename. I keep the variable global and do not fold it into window data, because that would alter the test's structure for no gain. Both uses must change together, the read in SplashProc and the assignment in main, or the build breaks. Other test files may still carry g_ names and probably need a search. No new test is needed. The existing splash test should still pass and paint the same colours.